An analytics thread that stays stuck after its owner has given up waiting for it keeps running, and it can still write log lines after the owner's final message, maybe while the process is exiting. Once a thread has been left running, it should stop logging.

Right now TMThreadEnd::await requests giveUp once the deadline passes. It then waits kGivingUp more and returns whatever that second wait gives. When the thread still has not ended, the owner moves on and the thread is left running. Nothing stops it from calling core::log later, so its lines can come after the owner's last word. The logger has a global state and captures, but no idea of a single thread being muted.

I want a scoped, per-thread silence in the logging header. A RAII object installs a std::stop_token into a thread_local, and log() returns early once that token is requested. The destructor restores the previous token, so nested scopes work. A thread-local token fits better than a global flag because only the abandoned thread must go quiet. The owner and other threads keep logging. TMThreadEnd gets its own m_left stop source. await requests it only when the grace wait also fails, and both thread mains hold a silence on left(). A test should pin down that the thread's lines before the request get through, lines after it are dropped, and logging works again once the scope ends.